After a restart every chip is back in service, even ones that were stopped for an interrupt failure and recorded in the persist file. Those chips should stay out of service across restarts for as long as their record remains in that file.

Today axi_netlink_read_irq_fail only clears the interrupt-failure marks and returns 0. axi_netlink_save_irq_fail records a failing chip in the persist file, stops the channel and ends the process, but after the restart nothing reads that record back. The chip is treated as healthy again and probably fails the same way. The fix is for the read call to rebuild the marks from /mnt/persist.json. Every chip of a member that has an "abort" count gets marked, and chip select 4 marks all four chips. Every other chip is cleared. I rebuild the whole set rather than only adding marks, so the file stays the single source of truth: deleting a member from the file brings its chips back on the next read.

A missing or unparseable file marks nothing, which keeps today's "clear all" behaviour, and the call still returns 0. The bad-array file reader has to consult these marks to keep chips out of service; I still need to check that it does. Tests should cover four cases: a single chip select with an abort count marks only its chip, chip select 4 marks all four, an absent or broken file leaves all chips clear, and removing a member clears its marks on the next read.